The check that collects every visible UI text and verifies its translation skips a menu action's tooltip whenever it equals the action text without the ampersand. The new AI point record editor shows hex byte offsets and an "X" clear button that read the same in English and German, and they get flagged as untranslated. Every tooltip should be collected, and these language-neutral labels should be accepted.

Today `AddMenu` records each action's text and adds its tooltip only when `toolTip()` differs from the text with '&' stripped. Qt fills an empty tooltip with the action text, so this filter drops the default case. It also drops an explicitly set tooltip that happens to match the label, which leaves a gap in coverage. I'd rather collect the tooltip unconditionally under "path > text". The duplicate entry is harmless, because the translation check treats it like any other string.

The AI point record editor probably labels fields with byte offsets such as "0Ah", "48h", "4Ah" and "4Eh", plus "12h..31h = -1" and an "X" button that empties a slot. These contain letters, so `SameInBothLanguages` won't pass them as non-alphabetic. The simplest fix is to add them to the `names` whitelist beside the existing identical-in-German words. A test should confirm that those exact strings are accepted and that a menu tooltip equal to its action text is still collected.